Every statistics singleton in this area (device, comms, dynamic, transponder, HDLC, and others such as COBS and the event list manager) carries its own hand-written copy of the same lazy create-under-lock and destroy logic. The copies have already drifted: some delete under the lock, others outside it. I want one shared way to get and tear down these instances, with unchanged behaviour for callers.

In this header, the DeviceStatistics<Kind, N, A> template gives each concrete Kind a static getInstance that takes classLock and, on first call, news a Kind into a function-local pointer held by instance(). destroyInstance swaps that pointer to null under the lock and deletes the old object after releasing it. The other statistics classes repeat the same pattern with file-scope s_instance variables. I want to move this into a shared singleton base that these classes inherit from, and drop the local copies. Here that means DeviceStatistics inherits that base keyed on Kind, not on the template itself, so each concrete kind keeps its own instance. Both static functions and instance() go away. classLock stays, because the counter operations still lock on it.

The shared base must construct a Kind whose constructor is private. The standalone classes get a friend declaration for their base. For the kinds built on DeviceStatistics I still need to check that each one grants the same friendship. The existing destroy order, which clears the pointer under the lock and deletes outside it, is worth keeping in the shared version, because destructors here may trace or take locks of their own. Tests should pin down three things. Repeated getInstance calls return the same pointer. After destroyInstance, a fresh instance starts with zeroed counters. Concurrent first calls create exactly one object.